The chip panel base class carries too much. Alongside Update, calibration, the synchron latch reset, the supply box, the pages and the status area, it also runs the whole status read and interrupt poll. That means the Read Status steps, the repeated read, the read-mark blinking, taking and releasing CommState, and the lit indicators, each with its own timers and saved state. This makes the panel hard to follow and to change. The status reading should be its own self-contained unit that the panel owns. What users see must not change: timers, messages, CommState handling and teardown all behave as before.

Right now ChipPanel does the status read and the interrupt poll through a set of private members. StartStatusRead and refuseTransaction start them. Timer3_Timer, Timer1_Timer, RepStatusReadTimer_Timer and SRVisualTimer_Timer drive them, and statusStep1 to statusStep3 and statusStep100 carry the steps. transactionLine sends one line and gives nullopt if the panel was unloaded during the wait. showStatusByte and setLit paint the indicators, setReadMark handles the mark, and takeCommState and releaseCommState guard the port. The state goes with all this: SavedAfcEnable, SavedUpdateMark, holdsCommState_, the two step-running flags and the three optional replies. In the source file, buildControls creates the four timers and sets the intervals of RepStatusReadTimer and SRVisualTimer from ISMmain, and the destructor clears main_.CommState when holdsCommState_ is set.

I want to move all of this into a StatusReader class. The header only needs a forward declaration of it, a reader_ pointer in place of the fields above, and friend access so the reader can still reach the panel's boxes and timers without new public accessors. Read Status itself, the status area and the unload step stay in the panel, and the top comment should say that. I keep Timer3, Timer1, RepStatusReadTimer and SRVisualTimer as members, filled from reader_'s statusTimer, pollTimer, repeatTimer and markTimer. Panels and tests that use those names then keep working. The helpers, strings and colour that only the read used (the lit colour, NotConnected, Busy, paintIndicator and the timer factory) go with it. Where the panel still paints OnColor, it has to use a shared litColour() instead of a local constant.

The destructor needs care. The panel becomes defaulted, so releasing CommState when a transaction is still open becomes the reader's job. The reader has to do that when it is destroyed as the panel's child. It must also still handle a panel that is unloaded while a line is waiting for its reply: the step should stop quietly and not touch widgets that are going away. The saved AFC enable and update-mark flags have to be put back just as before.

The tests should pin down that Read Status still gives the Busy message when the port is held and leaves CommState at 0 afterwards. They should also show that closing a panel mid-read frees the port, and that disconnecting while polling raises no extra messages.